When several drivers share one device stream, a VISA stream's session can be opened, closed, locked or unlocked by one thread while another thread is using it. The stream's members have no protection against this. Shared VISA streams should behave consistently across threads. One driver waiting for the stream's named lock must never stall the driver that currently holds it.

Today VISADeviceStream reads and changes its VISA session in GetDeviceKind, Lock and Unlock without any guard. GetDeviceKind checks IsOpen and then calls GetDeviceKind on the session. Lock first waits on the base class's named Mutex, then locks the session. Unlock unlocks the session, then releases the named lock. The header comment says the stream has no lock of its own for its members, so a shared stream races whenever two drivers touch it. The base stream is gaining a recursive state lock, HoldState, and the decorators take it around every operation except Lock and Unlock.

That leaves the VISA-specific parts of Lock and Unlock for me. In Lock I take HoldState only around the session Lock call, after the named wait has already succeeded. Holding it across the wait could deadlock, because the driver that owns the named lock needs the state lock to get on. In Unlock I hold state only for the session Unlock, then release the named lock outside it. GetDeviceKind can simply take HoldState for its whole body, which closes the gap between IsOpen and use. The lock is recursive, so callers that already hold it still work. A test should have one thread hold the named lock and use the stream while another waits in Lock, and check that the first thread never blocks.